The status check is tied directly to the serial-port control, so it only works when the printer sits on a serial port. Printers reached as USB printer devices or over the network need status requests and replies too. The check should work through the printer link, whatever transport that link uses.

StatusCheck holds a reference to serial::SerialControl. It connects to its readyRead and lost signals, discards input, reads replies and switches handshaking directly on it. PrinterLink is becoming the owner of several transports: serial, USB printer and network. It forwards readyRead from whichever transport was opened last, and it turns a lost connection into failed. If StatusCheck stays bound to the serial control, it never hears a reply or a loss on the other transports. So the constructor and the member take a PrinterLink, named m_link. The cancel slot connects to PrinterLink::failed, because the link has no lost signal. The handshaking enum is now referred to as serial::Handshaking.

SerialP moves to the link in the same way, and Form1 builds its Batch from the link. Other code that still reaches for comm() probably needs a look. Tests should pin down three things. A reply that arrives through a non-serial transport is still decoded. A link failure cancels a waiting check. A timeout still switches to RtsXonXoff.